While a message box sits over the title screen, the program never goes idle. On its own, the title stops running frames once only input could change it. With a box on top, it keeps drawing and ticking every frame until the box is answered, so a box left waiting burns time for nothing. A box over a title that has settled, or a modal box, should let the loop sleep until input comes, just as the bare title does.

Today `titleIsStill` bails out unless the title is `onTop`. The box over it draws the title first, so a settled title never calls `screenMarkStill`, and nothing tells the box that the screen below has stopped moving. I want the title to count as still in one more case: when the node directly above it is the top of the stack and `screenIsDialog` says it is a box. I keep every other condition as it is: the fowl, boards, tooltips, redraw requests and the pending palette switch. I only widen this to the box directly above. A deeper stack would need the middle screens to vouch for themselves, and I don't want to guess at that here.

There is a feedback loop to break. `frontendDraw` calls `screenInvalidateAbove` whenever `overlayNeedsRedraw(node->above)` holds. That probably sets a redraw request on the box, which would stop the box from ever judging itself still. When the title is still it drew nothing under the overlay, so I compute stillness once and skip the invalidation in that case.

The dialog screen needs its own still check. It has to read whether the screen below marked itself still in this frame, so I need a query next to `screenMarkStill`. The loop's condition on pending ticks also needs a look, since a retrace wait may leave a tick pending every frame. A test should drive a box over a fake screen below: still over a still screen with one page or three, never over a moving one, still when modal, and never while the debug text shows.